If the app is killed while an export is running, the exported file it was writing stays in the temporary folder for good. For a video this is often a partial transcode. These files are named by date and time and end in MP4 or JPG. Nothing ever removes them, so storage leaks with every interrupted export. This happens with a force-quit (SIGKILL) and with SIGTERM, which the app does not catch.

After the next launch, none of that output should remain. The album should also be consistent: it should not hold the half-added export as an item, and every file in its folder should be named by its index.

Right now `AppDelegate::createCacheDir` runs at launch. It removes interrupted download folders, then makes sure `tmp/photo`, `tmp/video` and `documents/DB` exist. An export writes its output into `platform::Paths::tmp()` under a name made of 14 digits for the date and time, plus `.MP4` or `.JPG`. That copy only serves the export screen's share sheet, because the album keeps its own copy. When the run finishes normally, the screen presumably cleans up. When the run dies mid-export, nobody owns the file afterwards. That is the whole cause: no later code path knows the file exists.

Cleaning up inside the process is not enough. SIGKILL cannot be handled, and the app does not catch SIGTERM. The dependable place is the next launch, in `createCacheDir`, which already sweeps leftovers from interrupted downloads. Any export-named file found in tmp at launch must belong to a run that ended during an export, because the share sheet for it is gone. I'll add a strict name matcher: length 18, the first 14 characters all digits, and a suffix of exactly `.MP4` or `.JPG`. A loose pattern could remove something else in tmp, so I want no room for error. I also require `is_regular_file` so that directories are never touched. A failed remove only logs and continues. Launch must not abort over a stray file, so I log a count when anything is removed.

The album side is the photo case. A kill can land after the finished file is placed in the library's `files` folder but before its row commits. That leaves a file the index does not name, or an item without resources. I'm not certain `PhotoLibrary::open` already reconciles this. That needs a look, and if it doesn't, open has to drop unindexed files and rows without resources. The test checks for this either way.

The test has to really kill a process mid-export, so it spawns this same test binary with `posix_spawn`. It passes a gtest filter for a disabled child test, plus two environment variables: the parent's home and the export kind. The child opens the parent's photo library, finds the album, and runs a real export through `convertAction`. It installs a hook that calls `holdForTheKill` at the exact point I care about. For video, that is a transcode pass once an export file in tmp has nonzero size, which means a partial output. For photo, it is the library's commit hook. `holdForTheKill` writes a marker file and then blocks in `pause()`. I need to confirm `pano::setTranscodePassHook` and `PhotoLibrary::setCommitHook` exist, or add them.

The parent polls for the marker or for the child's exit, every 5 ms up to a 120-second deadline. Then it sends the signal and reaps the child. It asserts three things: the child reached the kill point, it died by exactly that signal, and export files really do exist in tmp. Without those checks, the test could pass while testing nothing. It runs four cases: video and photo, each under SIGKILL and SIGTERM.

Then it simulates the next launch. It reopens the library, sets it as shared, and calls `createCacheDir` on a fresh `AppDelegate`. It expects no export files left in tmp and both cache folders still present. In the album, no item may have the timestamp name, every item must have resources, and the set of files on disk must equal the set of paths the index names.